With a desktop font wider or larger than the 8-point font the layout was drawn for, both windows cope badly today. Captions get squeezed by shrinking the window's font, and whatever still does not fit wraps in front of its box. The windows should instead grow their layout to suit the desktop's font, within what the screen allows. The dialog should match the main window, and captions should only wrap as a last resort.

Today `place` turns twips into pixels at once through `twips()`, so every control's pixel geometry is fixed at creation. `makeCaptionLabel` sizes its label with `adjustSize`. Afterwards `fitCaptions` looks for captions that run into a control to their right. When allowed, it shrinks the window's font by half points, not below 7. Any caption still blocked is word-wrapped into the room before that control, less a 60-twip gap. The font is what gives way, and the geometry never does. To let the geometry give way, a control has to remember its twips and get its pixels only once the window's scale is known. So `place` stores the rectangle as a property, and `layOut(window, scale)` applies it through `TwipScale::pixels`. The scale is probably chosen by the main window, either at DPI, to fit its captions, or limited by the screen. That still needs a look there.

A caption now takes a fixed width up to the control it names, whose left edge is passed as `namedLeft`, less the 60-twip gap. It is 285 twips high like the text boxes and centred vertically. `wrapLongCaptions` only wraps a label whose size hint is wider than that room, and never lets it shrink in height. The dialog keeps the main window's font and uses its `twipScale()` for both `layOut` and `setOuterSize`. Tests should check, for each way the scale is chosen, that no caption or button text is cut. The fixed-pixel size assertion for the dialog has to go.